On a toolbar used as a menu bar, pressing Alt or F10 while one of the bar's drop-down menus is open does not behave the way it does when no menu is open. With no menu open, Alt or F10 ends menu tracking and the keyboard goes back to the focused control. With a menu open, the key should do the same: close the menu, end the tracking, leave no button hot and the bar without mouse capture, and not restart tracking when the key is released. The next key, such as Down, must reach the focused control, and the menu's items must be left unchanged.

The toolbar already acts as a menu bar. Alt alone and F10 alone start tracking and highlight the first button, and keys typed while tracking reach the bar's own handlers. The open question is what happens once a drop-down is showing. The popup then probably runs its own modal loop, and that loop may eat Alt and F10 or treat them as ordinary keys. The menu could stay open. Or its release could be seen by the bar's Alt/F10 handling as a fresh "key alone" press, so tracking starts again. Either way the next arrow key would go to the menu or the bar instead of the focused control. I still need to check how the bar's key hook sees these keys while a popup is up, and where the menu loop ends.

The fix has two parts. Alt or F10 inside an open menu must close the popup and end the bar's loop as one step. It must also leave the state that arms "key alone" cleared, so the release does nothing. The existing CancelMenuLoop and the menu-close path are probably the right calls, rather than a second way of ending tracking. The hot button and capture have to be released on the same path.

The test opens File with Alt+F and waits until File is showing. It then presses the key, Alt or F10 in turn, and waits until no menu is open and InMenuLoop is false. Next it presses Down and counts the Down keys the Entry control receives. For both keys it checks that the scripted steps ran, that no menu is open, that tracking has stopped, that HotMenuButton is null and that the bar no longer holds capture. It also checks that Entry saw exactly one Down, and that File's captions are still &New, &Open and E&xit. Cleanup after each case closes any leftover menu or loop so the second case starts clean.